Several parameterized test fixtures have an unbraced if that guards a single ASSERT_TRUE with a streamed message in SetUp. The guarded body should be wrapped in braces so a gtest macro never stands alone as an if-body, which keeps the style consistent and avoids dangling-else pitfalls.

In ScriptMisuse and ScriptSpace, SetUp checks whether the display parameter is Display::Xvfb. If it is, SetUp asserts hosttest::haveXvfb() with a hint that scripts/setup.sh installs xvfb. The assertion is the bare body of an if. ASSERT_TRUE and EXPECT_* expand to their own if/else constructs, so placing one unbraced under an if invites dangling-else warnings and trips style checks that want braces around every controlled statement. The behaviour is correct today, but the form is fragile.

I am wrapping each body in braces and keeping it on one line, so the condition, the assertion and the message text stay exactly as they are. That is less churn than restructuring into an early return or a helper. The same pattern in the other host test fixtures and in the NestedBlocksTest checks gets the same treatment. No new test is needed. The existing parameterized runs should pass unchanged on both display kinds.